The restore fuzzer only lists an accepted book's contacts and names. The window also sorts, searches and offers names as choices. Those read paths never meet hostile restored data. The fuzzer should exercise a restored book the same way the window does. Then crashes, hangs or leaks in those paths surface too.

Today, after restoreDatabase accepts the bytes, the fuzzer builds a ContactBook over the database and calls readListing into a ContactListing. It then calls ContactBook::readNames into a QStringList. That covers two of the reads the window makes. It misses sorting, searching and the name-choice list, so a restored file that trips those paths goes unseen. The start-up fuzzer has the same gap and repeats the same listing code.

I'd rather not copy more reads into each fuzzer. I'll put the window's sequence of reads in one shared helper in fuzz/live_reads.h and call readAsTheWindowDoes(db) from both, so they stay in step as the window changes. The start-up fuzzer will still look up a contact by name afterwards. Failures from the helper must still surface as StoreError so the existing catch treats them as answers. I should check that the helper builds its own ContactBook and frees everything it allocates, or the leak check will flag the harness instead of the code under test.